The test refusedFirstSourceGivesWayToTheSecond can fail or behave unpredictably. After it captures the tooltip, it leaves the tooltip open and then exits through the menu. The menu should be found reliably as the only new popup, so the tooltip must be gone before the exit step runs.

In each run the loop captures the root window and then the tooltip window. From the tooltip's first line it records source[refused] and checks that the tooltip is not empty. Then it calls exitThroughMenu(main) right away. The tooltip is still open at that point. If exitThroughMenu finds the menu by looking for a new popup, which the failure probably comes from, it can see two popups and pick the wrong one, or never find the menu.

I want to close the tooltip first. Moving the pointer away with xdotool mousemove to 0 0 should dismiss it. Then I wait with waitFor until popups() is empty, with a 5000 ms limit, wrapped in QVERIFY. A bare move is not enough, because the tooltip goes away asynchronously. I'd rather not make exitThroughMenu itself filter out tooltips, since the simpler fix is to leave a clean slate. The QCOMPARE of the two source sizes after the loop stays as it is.